The button code still handles its focus state and its text layout in raw integers. `focused_` is an int that gets checked with `!= 0` and `& 1`. The string format is set up with bare numbers, such as 1 for centred alignment, and with an int cast of the ellipsis trimming value. This makes it hard to tell what each call means, and it is easy to pass a wrong value without noticing.

The button should state its intent in typed terms, with the same behaviour as now. Its accessor for other code must keep returning 1 or 0.

Today `focused_` is an `int32_t` on UiButton, and the code treats it like a flag everywhere. `OnFocusGained` checks `(focused_ & 1) == 0` and then stores 1. `OnFocusLost` checks `!= 0` and stores 0. `BorderColor` and `OnPaint` both test `focused_ != 0`. Nothing ever stores a value other than 0 or 1, so the member is really a bool. I'll change it to `bool focused_ = false` and rewrite those four places as plain truth tests. `GetFocusedFlag()` still returns `int32_t`, so it should give back `focused_ ? 1 : 0`. Callers then see exactly the values they saw before, and I don't have to chase every caller to change the accessor's type.

In `DrawText`, the format code calls `SetAlign(1)` and `SetLineAlign(1)` to centre the text. It also calls `SetTrimming` with `draw::StringTrimming::EllipsisCharacter` cast to int. UiStringFormat only accepts ints, and the comments beside them are the only place that explains the numbers (0 near, 1 centre, 2 far; 3 ellipsis). I'll add overloads to UiStringFormat that take `draw::StringAlignment` and `draw::StringTrimming`, and keep the int versions so no caller breaks. Then the button can say `StringAlignment::Center` and drop the cast. UiLabel's `OnPaint` uses the same pattern, with Center and Far, so it should move to the typed calls at the same time. The typed overloads have to map onto the same underlying values as the int versions. I still need to check that `StringAlignment::Center` and `Far` really correspond to 1 and 2, or the alignment would quietly shift. The same change can spread to other raw ints, such as hit-test codes and scrollbar directions.

None of this should change behaviour, so the existing tests should keep passing. It is worth adding or checking tests that pin down a few things. `GetFocusedFlag()` should report 1 after focus is gained and 0 after it is lost. Losing focus should still reset the button's state to Normal. The border alpha should be 200 while the button is focused, even when its state is Normal. A format built through the typed setters should give the same `GetAlign`, `GetLineAlign` and `GetTrimming` values as the old int calls.